When the logger answers a read request too late, after the response time-out has already fired, the late bytes stay on the line and are taken as the answer to the next request. One register's data then lands where another's belongs, and nothing in an answer shows which request it belongs to. This silently corrupts downloads and status reads. After a time-out, a stray late answer must never be mistaken for a later one. Separately, an absurdly large time-out base from the settings should not be able to produce time-outs that overflow.

Today receiveFrame waits on responseTimer, collects bytes, and when the collector is not complete it resets rxFrame and reports failure. Whatever the device sends after that point just sits in the port buffer. The next transaction reads it as if it were fresh. Since the protocol carries no request tag, the collector can accept those bytes as a valid frame for the wrong register. The fix is to drain the line whenever a frame is incomplete and timedOut is set, before returning.

I'll add dropLateAnswer. It repeatedly does readAll, restarts responseTimer for a quiet window, waits through waitForInput and pollPort, and stops once a window passes with the timer firing and nothing available. The window is the larger of responseTimeoutMs and a small floor of 20 ms, so very short time-outs still give the device a chance to finish. The loop is capped at 10 rounds so a chattering or broken line cannot hang the program. It also stops if the port closes. Afterwards I stop the timer, call discardInput, and set timedOut back to true so callers still see a time-out. A plain discardInput at the moment of the time-out would not be enough, because the late bytes have usually not arrived yet.

Because the drain waits in multiples of the time-out, the base from Settings now needs an upper bound as well as the existing lower bound of zero. I'll clamp it with qBound to 10000 ms. That also keeps the pause of twice the base after some writes within a reasonable range. Tests should cover several things: a reply that arrives after the time-out is dropped and the next request gets its own answer; a continuously noisy line gives up after the round cap; a negative base gives 0 and a huge one gives 10000.